Word pairs whose part is a word the word model knows but the vocabulary lacks, such as 个银行, are dropped today because that part has no reading. Such pairs should be kept and read sensibly from the words the vocabulary does hold, with polyphones like 银行 keeping their word reading, so the segmentation sees that evidence too.

The header says a pair's reading comes from its parts. A part is read by the vocabulary's heaviest reading for that word, or, for a single character, by its heaviest syllable in the character weights. A pair with a part that has neither is left out. So any multi-character model word the vocabulary lacks makes its pairs unreadable, and 个银行 with 行 is lost. I want such a part read by taking the longest vocabulary words from the left. Reading it character by character would be wrong here: 银 on its own is read hang, while the vocabulary's 银行 gives yin hang. A piece the vocabulary still cannot match probably falls back to the character weights, and the pair is dropped only if that fails too.

The header comment needs to describe the new reading rule. I also want to replace the example pairs with ones that fit the pairs' purpose better and mention that a rare word of the same sound competes too. The reading-rule paragraph moves ahead of the weight paragraph. The existing test should gain 个银行 with 行 (model probability 0.001, pair probability 0.5). It should pin the reading ge yin hang xing and raise the kept count from 4 to 5.